The mouse tests for the date edit and the calculator edit both check that a press and release inside the popup, but away from anything that closes it, leaves the popup open with its value. Each test declares its own local struct for a named press/release spot, and each has its own helper to find a widget's centre on screen. The two copies are already identical and will drift apart. The spot description and the centre helper should live with the shared X-server mouse test helpers. The press-then-release step should also be one shared call, so that both tests, and any later ones, drive it the same way.

Today DateEditByMouse and CalcEditByMouse each have a static Centre(QWidget*) that maps rect().center() to global coordinates. In their "releases inside" tests, each declares a local Spot struct holding a name, a press point and a release point. The loop calls test::ServerMousePress and then test::ServerMouseRelease, each under its own EXPECT_TRUE with the spot name streamed in. The two copies are the same code, so it belongs in the test namespace next to ServerMouseClick and ServerMouseDoubleClick.

In the shared header I'll add the spot struct with the same three fields, so the existing brace-initialised vectors still compile unchanged. I'll also add a press-and-release call that takes a spot, and a centre helper that takes a const QWidget*. The header only needs a forward declaration of QWidget plus QString. The source file includes QWidget. The fixtures keep their Centre name but forward to the shared helper, and I'll make the parameter const while I'm there. That keeps call sites like Centre(popup->TitleLabel()) untouched. Dropping Centre entirely would mean editing every call site for no gain.

One edge case is in the combined call: if the press fails, the release must still be sent. Otherwise the button could stay down on the server and spoil every later spot. So I'll record the press result, always do the release, and return both ANDed, evaluating the release first so it can't be short-circuited away. The tests lose the separate press and release failure messages and get one EXPECT_TRUE per spot with the name. That seems fine, since the following PopupShowing and value checks still say what went wrong. No new test is needed. The existing date and calculator cases cover the helper, and they should keep passing with the same spots and assertions.